Status codes are written as bare numbers throughout the CLI, the milter and the logging code: 29018, 29004, 21016, 10013 and others. Some files also keep private copies of these numbers. That makes it hard to see which condition a check means, and easy for two copies to drift apart. Every place that compares or returns a status should refer to it by one shared, meaningful name.

In this rules file, bad_line_text tests `check.code != 29018` to decide whether a failed check is a bad regular expression. It then asks tvr_message_text(29018) for the format. rules_check chooses between 29004 and 29005 depending on whether the version line lacks a line feed or has a bad version. Nothing in the file says what those numbers mean except the fallback format string. The other files have the same problem: local constants such as kNoMemory, kBadArgument and kModuleEvaluationError repeat values held elsewhere.

I want one header, tvr_status.h, to give every code a name. Each user includes it and compares against TVR_RULE_BAD_REGEX, TVR_RULES_VERSION_NO_LF, TVR_RULES_BAD_VERSION, and so on. Per-file constexprs would fix readability but keep the duplication, so I am not using them. The values must stay exactly the same, so behaviour does not change. That includes the fallback format used when the catalog has no text for the regex code. A test should check that each name equals its old number and that bad_line_text still formats the regex error with the rule id. Elsewhere, catalog_text's private table of returned-only codes moves behind tvr_returned_text, which needs checking for the same texts.